The notes window is placed by its inner client area. Once the window manager adds its frame, it is taller than intended and can run off the bottom of the screen. It should fill the screen's height but for 420 twips, frame included, measured on its outer rectangle the way the original layout meant it.

At present NotesWindow calls setGeometry with the twip rectangle, so the 12000-twip width and the screen-height-minus-420 height apply to the client area, and the frame comes on top. MainWindow already had to handle the same case for its stored placement. It remembered the outer rectangle in m_placement, measured the frame as frameGeometry minus geometry, and placed the window again on Show, Move or Resize once the frame was known. Copying that dance into the notes window would duplicate state and event hooks. Instead I am pulling it out into a shared helper, setOuterGeometry in app/outer_geometry, which takes a widget and an outer rectangle. MainWindow's setPlacementTwips then calls it too, and its optional placement, the stored frame size and the two private methods go away.

The hard case is a window placed before it is shown, when the frame is still unknown. The helper has to correct itself once the frame appears, and it must not grow the window on every start, so it needs a careful look. The test should show the window, wait until it is exposed, process events, and then compare frameGeometry, not geometry, with the twip rectangle.